The screenshot script captures the indices form only with its totals calculated and never shows the month-by-month evolution of the year. The manual needs an image of that evolution tab: the year calculated, with the line chart pointing at one point of March on the "MDE - Empenhado" series. That way readers can see what the chart looks like and how it reads.

In RoteiroCapturas::executa, the indices step selects the reference month, calls BtnCalcularClick and saves "11-indices.png". Nothing after that in the callback opens the evolution tab, and SpeedButtonIndicesClick on the main form comes after the callback is written, so the evolution tab is never opened. I want one more capture inside the same callback, taken while the indices form is still open and already set up. I switch pcIndices to the second page (index 1, which is probably the evolution tab), run BtnCalcularEvolucaoClick, and have the chart in abaEvolucao point at the "MDE - Empenhado" series at index 2, meaning March if the points start at January. Then I save "13-evolucao.png". That needs includes for the tab's header, the chart's header and QTabWidget.

I still need to check a few things. BtnCalcularEvolucaoClick has to fill the chart synchronously, because if it works on a thread the capture may grab an empty chart. The series name has to match the legend text exactly. abaEvolucao and grafico have to be reachable from here, and the "13-" number should not clash with another capture. A run of the script should produce a PNG that shows the chart with the March point marked.